The request parser's header-size limit does not hold for a request as a whole. When the request line arrives in one read and the fields in later reads, the fields get a fresh allowance, so a client can send more header bytes than the limit permits. The limit should cover the request line and the fields together, however the bytes are split across reads. Callers should not have to configure it separately before the first byte.

Today each caller has to set header_limit and body_limit on TRequestParser before the first byte is read, and Beast checks them as it reads. With Boost 1.74, the header limit is counted from the start of what a single put() sees. If one read takes just the request line, the next put() over the fields starts counting again, so the fields effectively have a limit of their own. Setting the limit earlier cannot fix that, because the count itself restarts.

I plan to have the constructor take the header and body limits, defaulting to limits::MaxHeaderBytes and limits::MaxBodyBytes, which is why the header now includes core/Limits.h. The parser keeps the header limit in a member so it can enforce one budget across the request line and the fields itself, probably by counting what it has consumed and lowering Beast's remaining limit as parsing goes on. The .cpp and any callers that currently set these limits need updating. A test should feed the request line and the fields in separate puts, totalling just over the limit, and expect the header-limit error. The same bytes arriving in one put should behave the same way, and a head exactly at the limit should still parse.